A stored caption that holds nothing but paragraph tags, or paragraph tags mixed only with blanks and "<BR>", is not written as a blank caption today. The reader drops those tags and folds the empty lines away, so the written file does not read back the same. Such captions should be written as blank captions, so that a write followed by a read gives the caption back.

Today `AppendCaption` writes "&nbsp;" and LF only when the trimmed text is empty. A caption such as "<P x>" or "<P x><br> <P y>" is not empty, so its lines are written out. The reader then takes out paragraph tags that close in their caption, is left with empty lines, and folds them away up to the caption itself. The caption that should read back as blank comes back wrong or goes missing. The fix belongs in the blank test. When paragraphs are handled, I run `TakeOutParagraphTags` on the text into `scratch` and check that what remains is only blank bytes and case-insensitive "<BR>". For that check I need a small helper along the lines of `OnlyBlanksAndBreaks`. Stripping the tags first matters: a tag that `TakeOutParagraphTags` refuses to remove stays as text and must not count as blank.

In the test I extend the row with two captions, "<P x>" and "<P x><br> <P y>". Both should read back as "", which shows the lowercase "<br>" and the blank between the tags are handled. I also add a following "kept" caption, so the test shows nothing after the blanks is lost or merged. The existing captions "B" and "A<BR><SYNC 5>" must come back unchanged.